When the portal server gets a signal that should end it, its loop function ends the filter and provider children and then raises the signal at once. The file system goes away under any request still waiting or running. Callers see failures that depend on timing, and the file system's unmount never runs. The server should be able to end the way it does at an unmount. What waits should be answered, nothing new should start, requests in progress should finish, and the file system's unmount should be called. Then the main loop should return normally, so the signal can end the process after that.

Today the only clean way for vudex_mainloop to finish is an unmount request. The unmount path in serve sets unmounting, ends what waits, yields until the requests in progress have finished, then reclaims every node but the root and calls vudex_fs_unmount. A loop function has no way to ask for that. So portal_loopfn raises its signal right there, in the middle of the loop. I'll add a flag to the usermount that the loop function sets through a small public call. On the next pass the main loop acts as an unmount does: if no unmount has begun, it sets unmounting and calls fio_end_all with EINTR. Dispatch will refuse non-unmount requests once unmounting is set, so new work can't keep the loop busy. When outstanding reaches zero, the loop calls the same reclaim-then-unmount routine, factored out of serve as unmount_fs with flags 0. It ignores the result and marks the file system unmounted.

If an unmount is already under way, the loop should not end things twice. That unmount may still fail and leave the file system mounted, but the outstanding check still forces the end. The loop must not sleep in the wait while end_asked is set, or it could wait indefinitely for an event. A test should send the ending signal while requests are waiting and while one is in progress. It should check that each gets an answer, that unmount is called once, and that the process dies by the signal.